The sources, tests included, are laid out by hand and don't follow the project's formatting style. Small helpers like `u` sit on one line, single-statement `if` bodies go on the next line, trailing comments are spaced at random, and some calls run past the column limit. Running the formatter over the tree produces a wall of unrelated churn, which hides real changes in review. The goal is to bring the finger test file, along with the rest, into line with the formatter's output, with no change in behaviour.

Right now this test file has the one-line helper `QString u(const char* s) { return QString::fromUtf8(s); }`. It also has an `ASSERT_EQ(CompressAndCheck(...), 0)` call that is longer than the column limit. In RegistrationCheckThresholds, the `if (c.code == -5)` check puts its `EXPECT_EQ` on a separate line. In StorePlaceAndItsQuestions, the comments after `answers` and `asked` are padded with extra spaces. None of this is wrong, but the formatter rewrites every one of these spots.

The formatter's rules are not consistent about one-liners. Short function bodies get expanded onto several lines, while short `if` statements get pulled onto one line, and trailing comments on consecutive lines are aligned with each other. I'll apply the formatter's output exactly and not hand-pick the parts I like. If I pick, the tree drifts again on the next run and a format check can't be enforced. The same rewrite has to land in the other test files and the print/report sources, so the whole tree settles at once. That keeps later behavioural changes readable.

The edge case to watch is the `if` without braces that guards a streamed `EXPECT_EQ(...) << c.what`. Joining it onto one line keeps the same statement under the same condition, so the check still only runs for code -5. The split `ASSERT_EQ` still compares against 0. No test needs new assertions. The existing suite should pass unchanged, and running the formatter again on the result should produce no differences.